A sparse table can pass the size check even when its chi-square degrees of freedom, (rows − 1)(cols − 1), overflow the 32-bit count the test uses. That produces a wrong result, or worse. Such tables should be refused up front with a clear InputError that names the size and the limit.

At present CheckSparseRunTableSize only calls checkSize with the rows, columns, nonzero count and dimensions. That check estimates memory from the nonzeros, so a very wide sparse table with few counts passes. The degrees of freedom, though, are a 32-bit count, and (rows − 1)(cols − 1) can exceed the int32 maximum long before memory becomes a problem. For example, 46342 × 46342 gives 46341² ≈ 2.15e9. I compute the product in int64 so the check itself cannot overflow, and I throw InputError in Japanese, following the existing messages, naming rows and cols through FormI and the int32 max. I need to add the <limits> include.

This check belongs in the sparse path only. The dense check's memory bound probably already stops tables that large, though that is worth a look. The header comment should mention the new refusal. The tests should pin the boundary: 46341 × 46341 gives exactly 46340², which fits, while 46342 × 46342 throws. Both cases use a small nonzero count so that memory is not the reason.